The program's entry point and the tests each build the main window by hand, passing a lambda that makes the Qt serial control on their own. Assembling the real program should happen in one place. That way main, the real-port test and the benchmarks all run the same window the user gets, and the assembly cannot drift apart between them.

Right now main constructs FormMain directly. It passes {pump, clock}, a lambda that returns std::make_unique<QtSerialControl>(parent), settings and dialogs, then calls InstallRunHooks(window) and window.Form_Load(). The real-port test repeats the same construction in its RealPortWindow rig, and the benchmarks have their own polled window. Every copy has to know that the serial control is the Qt one. I want a single factory, MakeMainWindow, declared in app/main_window.h. It takes the protocol services, the settings store and the dialogs and returns an owning pointer to the window. main then holds `const auto window`, passes *window to InstallRunHooks and calls window->Form_Load(). The test harness's ProgramWindow calls the same factory.

The dialogs and settings store are Qt widgets and QSettings code, so they belong under ui/ rather than platform/. Their includes move to ui/qt_dialogs.h and ui/qt_settings_store.h here and in the other file that uses them. The window must still be destroyed only after app.exec() returns. Keeping the pointer in main's scope preserves that. A test should check that a window from the factory on a pseudo-terminal port sends the four reads in order and shows the replies.